There is no way to look at chosen moments of the show without running it in a terminal. I want to render specific clock ticks to files: either the whole show, or one of the effects that several parts share, on its own. Each shared effect must look exactly as it does in the show.

Today `show_compose` returns nothing. It builds the effect graph once, before the frame loop, and fills `show_timeline`. The shared effects live inside that graph, so code outside it cannot reach them. A frame-dumping tool could build its own copy of, say, plasma or credits. But each shared effect keeps one clock for the whole show, and a separate copy would not necessarily render what the show renders. So I will have `show_compose` return references to the seven shared instances: no_signal, counter_twirl, fire, image_flicker, plasma, credits and digits_credits.

Because a second caller now exists, I will make the function build only on its first call and return the same graph after that. The risk is building it twice and filling the timeline twice. The function reads the two screen files from the working directory, so the header should say so, and the tool has to run in that folder. The definition needs a build-once guard, and the existing caller probably just ignores the returned value. A test should pin down that two calls give the same addresses and leave the timeline unchanged.